With NLOS rejection on, the repeated solves of one reception set each walk the tag's last-position map afresh and allocate per set. A tag's accepted fix also has to become its next starting point, including a new tag's first one, without disturbing other tags' entries. The per-set path should stay cheap, and the offset-corrected ranges it uses must agree with tick-corrected times.

Today algoTaylorSet calls tagLastXyz.find(tag) on every call. It seeds tagXyz from the node it finds, or from the centre point at tagHigh when there is none. A converged solve writes through that node or inserts a new one. A diverged solve calls tagLastXyz.remove(tag), which is a second walk down the map. The NLOS step solves the same tag many times per set, so each solve repeats the lookup. Its Solve is also a std::function, which allocates when the callable holds more than two pointers. I'll split out an algoSolveSet that takes the iterator by reference and keeps it current. After an insert it takes insert's result. On divergence it erases only when the node exists and then resets the iterator to end. algoTaylorSet becomes a thin wrapper around it. algoLocate finds the node once per set and shares it across the solves. It keeps its working storage in a member, located, so nothing is allocated per set.

Tests should pin down three things. A tag's last entry must equal the accepted NLOS fix, and a new tag must get its entry. A second tag's entry must stay untouched, so the map holds two entries. Ranges built with offsets in metres must match ranges from tick-corrected times, across the 40-bit wrap and with sub-tick fractions.